The post store keeps a hidden "current site" that every save, list and lookup quietly depends on. To put a post into a second site, callers switch the store to it, save, and remember to switch back. Forget the last step and the work lands in, or is read from, the wrong site. The store should instead be told, on each call, which site a post belongs to. The site the window shows should be a setting the window owns. The recovery tests should keep proving that a recovered copy reopens, and saves, in the site it was written for.

Today the recovery tests work around the store's shared state. In `store_copyOfAnOlderVersion_belongsToItsPostsSite` and `start_withCopy_offersIt`, a post for another site is stored by calling `setCurrentSite(second)` or `setCurrentSite(site)`, then `savePost(stored)`, then `setCurrentSite(1)` so the window opens on the first site. `start_withCopy_offersIt` then checks `store->currentSite()` to learn which site the window switched to, and counts the saved post with `getAllPosts(false)`, which reads whatever site is current. Every one of these steps leans on that one mutable value. That is the root of the trouble: the store's answers change with state that any caller may have left behind.

I'm making site an explicit argument of the store calls instead: `savePost(site, post)`, `getAllPosts(site, includeDeleted)`, `listPosts(site, …)`, and `findPostIdByRemoteId(site, …)`. The shown site then belongs only to the window and to `ApiSettings::selectedSite()`. I could keep `currentSite` as a default and add overloads, but two sources for the same fact would drift apart, which is the problem I want gone. So the tests stop toggling the store, and I drop the reset to site 1. Dropping it is also closer to reality, since a killed run never put the store back. The window now picks its opening site from the settings. The site-choice tests cover what happens when nothing is selected, or when the selection names a site the store no longer holds: the window falls back to the first site. For the recovery check, the window's site is read from `ApiSettings::selectedSite()`, so this file needs the settings header.

One edge case is the row where the copy belongs to the first site. There `site` probably starts at 1 and is never reassigned, so `savePost(site, …)` and `getAllPosts(site, false)` address the first site without a special case. I should confirm that initialisation when I touch the test. Another edge case is a copy with no stored post: `id` stays -1, and the post is only saved when the user triggers save.

The test should pin down three things. First, after offering the copy, the selected site in the settings equals the site the copy was written for. Second, saving clears the recovery copy. Third, that site holds exactly one post with the recovered title, and `siteOfPost` agrees. Other test files that used `currentSite` or the one-argument calls (the sync-engine, site-fidelity and site-choice tests) need the same explicit site. A shared helper naming the first site would keep them consistent.